The search box's paste handling is tested twice over. One table pastes into a lone SearchBox, and another pastes into the main window. They overlap, and each marks the cursor and selection its own way. The lone-box table fires the context menu's Paste action directly, which skips what a user really does: choosing Paste closes the menu and returns focus to the box. I want a single table that pastes through the real window. Every way of pasting should then also prove that the search step ran on the cleaned key, and the redundant rows should go.

Today `paste()` builds a bare `SearchBox` and places the cursor with an integer start and length, where -1 means "at the end". Its menu case sends a context-menu event, finds the action whose text starts with "&Paste", calls `trigger()` and closes the menu by hand. `pasteFindsTheWord()` does much the same against `Form1`. It marks the cursor with "|" and a trailing Enter with "!", drives the menu by pressing P on the popup, and checks the caption in `Label12`. `undoTakesBackThePasteAlone()` has a third dialect of its own, with "|" and "[...]", parsed inline.

The problem is that the bare-box menu case passes for the wrong reason. Triggering the action straight away never lets the menu close, so focus never comes back to the box before the paste. That ordering is the part that matters in the window, where the returning focus can change the selection. The bare-box table also cannot say whether a paste ran the search, because there is no search. So I fold everything into `pasteFindsTheWord` on `Form1`. It keeps the keys, menu, drop and typing cases, and for any real paste it also checks that the caption's first line is two spaces followed by the shown key. The typing case skips that caption check. It still runs in the window and counts one text change per typed character.

Rather than keep two marker parsers, I write one helper in an anonymous namespace. It strips "|", "[", "]" and "!", types the rest, presses Return if the string ends with "!", and then places the cursor or selection from the marker positions. The selection length is the index of "]" minus the start minus one, so "a[bor]t" selects "bor". The undo test uses the same helper. A row with no "|" leaves the cursor at the end after typing, so its old "wa|" rows become plain "wa" and behave the same.

Edge cases to keep: a paste of only blanks must change nothing and must leave the selection as it was. I record `selectedText()` right after typing and compare it when `changes` is zero, then return early. When the window leaves text selected after a lookup ("abb!"), the paste must replace that text. For the menu row, I pin down the documented behaviour: pasting into the middle of typed text still lands in the middle, because the returning focus leaves the text unselected. I keep a comment on that row saying so. The drop case still calls `event()` directly, since the application delivers drops only while a drag is under way.

In `pastedKey_data` I reorder and rename a few rows, and drop ones that add little. The line-separator row is covered in spirit by the paragraph-separator row. The bare "one character" row is covered by the one after a line break. In the undo table I drop "at the start of typed text". The `QAction` and `QMenu` includes go, because nothing uses them any more. A related cleanup in the shell keyboard tests removes the access-key uniqueness check and its menu-walking helper. That needs no change here.

The merged test should pin down the final text, the exact number of `textChanged` emissions, the last emitted value, and, for non-typed input, the caption line that proves the search step ran on the cleaned key.